Saving memory records to a signed data file takes its identity from the currently connected controller's queries and its permission from the global data-file state. That is not where the records came from. Records read from a file and then saved can end up with another device's serial number, or be signed when their source was unsigned. Each saved file should carry its own records' origin: the controller or file header they came from, and whether they may be signed at all.

Today MeasurementData holds only its store, the memory and current record lists and their grids. Two things come from elsewhere. DataFileCommands builds the save dialog's suggested name from `queries().deviceIdentity()`. The save itself passes that identity, plus `fileState()` for the `saveAllowed` check, to SaveDataFileAccepted. Neither belongs to the records being saved. After opening a file, the connected controller's identity can still be stamped into the header. The permission also lives apart from the list, so it can drift from it. I want the origin to sit next to `m_memoryRecords`. MeasurementData should keep a `RecordsOrigin`, a `DataFileIdentity` plus a `signable` flag, and expose `memoryOrigin` and `setMemoryOrigin`. ResetDataPanels must clear it along with the lists, so empty records never keep a stale identity.

Setting it is left to whoever fills the list. MemoryDownload marks the records signable with the queried identity. ReadDataFile reports an origin through a `recordsOrigin` callback, which every reader context needs to wire. The point is that damaged, cancelled, refused or unsigned files come back non-signable. SaveDataFileAccepted then checks `origin.signable` and writes `origin.identity`. Tests should cover four cases: reading a file and saving it keeps that file's identity, not the device's; a cancelled or unsigned read refuses to save; a download is signable with the device identity; and a reset empties the origin.